A crack's direction is currently inferred only from whether the picture was scanned horizontally, which says nothing about how the crack actually runs. The direction should be estimated from the measured crack itself, with Unknown rows judged against the strictest line, so results reflect the real crack.

Right now crackDirectionOfScan maps a horizontal scan to Longitudinal and a vertical one to Transverse. That is only a guess about the operator's intent, not about the crack. Since the direction is now going to be estimated from the analysis itself, through the path of the run centres or the across-crack angles, this scan-based mapping has no caller left. Keeping it would only invite misuse, so I am deleting it rather than leaving it around as a fallback. When no estimate is possible the honest answer is Unknown, not a direction derived from the scan.

In this test file, that means dropping the two crackDirectionOfScan expectations. I am also renaming fromTheScanAndByName to byName, because all that remains is the round trip of crackDirectionName through crackDirectionFromName for every enum value. The angle cases above it stay as they are. The estimation itself gets its own tests beside the analysis code.